After an ASCII-art render from the command line, a temporary font colour tile stays behind in the Images/chars folder. The tile is only needed while the render draws, so it should be removed once the run ends and the user's folder is left clean.

RunRender wraps the render in a try block. On an exception it prints "tessarion-cli render: ..." and sets status to 1. After that it restores the SIGINT handler, clears gRunning and finishes the progress bar. Nothing on that path touches the temporary font colour tile that ASCII art mode creates, so the tile (probably _temp_ascii_art.bmp under home/Images/chars) outlives the run. I'll call RemoveFontColourTile from engine/TextMosaic.h right after the catch block, guarded by mosaic.UseAscii. Putting it there means it runs on both success and failure, and it happens before signal restoration. That placement seems simpler than adding cleanup inside the engine's render, because other callers may still want the tile during their own flow. That needs a check.

The guard keeps non-ASCII renders from touching the chars folder. I should still confirm that RemoveFontColourTile tolerates a missing file. The CLI ASCII test should assert that the character images such as 81.bmp remain and that the temporary tile no longer exists after the run.